Today a malformed or wrong upgrade file is only found out while it is being sent. The run ends in an "Unexpected end of file" box, and the meter may already be in its boot loader. The file should be checked before anything is sent. A file that fails should be refused with its fault and line, and the meter left as it was.

A new kind of question is coming for a refused file. The upgrade run checks the chosen file before any switch to the boot loader, and answers with a refusal question. This file is the place that names every question kind and describes it. Both switches there cover the kinds exhaustively, so the new kind needs a case in each. Otherwise the compiler probably warns and describe() quietly returns an empty string. For the kind name I group the refusal with the other outcomes (UpgradeComplete, UnexpectedEnd, UpgradeError) and do not give it a name of its own. It ends the run the same way they do, as an OK-only box, so anything keyed on "outcome" should treat it alike. The short description is "the file failed its check".

Elsewhere, the CLI prompts answer it with OK, MeterJob reports it as a failure with the line when there is one, and the tests expect refusal text in place of "Unexpected end of file" for files that fail their check.